The search for an unbounding ray gives up when a one-sided row would be broken by the improving column's move alone, even if a balancing move already chosen for an equality row relaxes that row many times over. In the seed 8628 model, x3 improves the objective without limit while the free integer x2 moves with it to keep equality r3 balanced, and that move also relaxes r2. The ray search stops at r2, so the model is reported optimal at 6800 instead of unbounded. The model should be reported unbounded for both senses, with presolve on or off.

Today `lp_absorbed_ray` starts a direction with `d[k] = s` and walks the nonzeros of column k in storage order. Each row whose finite bound the move pushes toward is handled in one of two ways. If the row is one-sided and has a usable `absorber[i]`, it scales that absorber. Otherwise it looks through the row for an endless column b that `relaxes` it, choosing cheap columns before dear ones, and sets `d[b]` to balance the row exactly. If neither works, `ok` turns false and the candidate fails. Each row is judged only on k's own coefficient `v`. Moves already placed in `touched` are never counted.

That is where seed 8628 goes wrong. x3 appears in r2, which is a one-sided `G` row, and in r3, which is an equality. When r2 comes up it has no usable absorber, and no balancing column passes, so the search gives up. But the move that r3 needs anyway, x2 falling about 1.8e9 times as fast as x3, more than makes up r2's loss. The row was never in danger once that move was in place. So the failure is about order and about what is looked at: r2 is judged before r3's move exists, and judged on x3 alone.

My fix is to make two passes over column k. The first pass handles two-sided rows. They cannot take an absorber and must be balanced exactly, so their balancing moves are forced and belong first. The second pass handles the one-sided rows. Before giving one of these an absorber or a balancing move, I compute the row's activity under the whole direction built so far: every touched column's coefficient in row i times its `d`. If that activity does not push toward the bound at risk, I skip the row. That means `<= 0.0` when v is positive and `>= 0.0` otherwise. I only make this check when `touched` holds more than k, since with k alone the activity is just v. I considered teaching `relaxes` about earlier moves, or retrying after a failure. Ordering the passes and checking the real activity is simpler, and it keeps the current choice of moves for every row that still needs one.

The activity check scans the full columns of everything in `touched`, so I charge it to `work` the same way the other scans are charged. This also adds a new requirement: `touched` must not hold duplicates. An absorber can be hit by more than one row, and today it is pushed again each time. That was harmless while `touched` was only counted at the end, but a duplicate would now double its share of the activity. So I push an absorber only if it is not already there, using `std::find`. I still need to confirm that `<algorithm>` is included.

Edge cases matter here. A two-sided row's balancing move can itself reach into a one-sided row in the wrong direction. In that case the activity check sees it and the row still gets its own repair, which is the same as before. Rows where `v == 0.0`, or where the bound at risk is infinite, are skipped in both passes as before. The `ok` flag still ends both passes early.

The test should rebuild the seed 8628 model. It has a fixed x0, a binary x1, free integers x2 and x3, and bounded x4 and x5, with r1 and r2 as `G` rows and r3 as an equality. The test should check status 4, meaning unbounded, for both senses and both presolve settings, since the relaxations alone had stopped at 2600 and the search had returned 6800 as optimal.